The connectivity check and the counted ping only know Linux's ping. The command line is fixed as "ping -c 4 ..." or "ping -c COUNT ...", and that cannot work on Windows, where ping takes its count differently. Porting to Windows needs ping command lines that run there. Linux output must stay exactly as it is today, since the connectivity check relies on it.

Right now the header hard-codes an inline constexpr prefix, "ping -c 4 ", and the counted overload builds "ping -c " plus the count in its own code. Windows has "ping.exe", which sends four echo requests by default and takes "-n" for the count. So the prefix, the program name and the count option differ by platform. I don't want #ifdef branches in the header. I'll declare PING_COMMAND_PREFIX, PING_PROGRAM and PING_COUNT_OPTION as extern const string_views and define them in separate posix and win32 source files. DEFAULT_PING_COUNT stays inline at 4. The header comments need to describe both forms.

The counted overload changes too. When the count equals DEFAULT_PING_COUNT it delegates to the single-argument form. Otherwise it builds the line from PING_PROGRAM, then PING_COUNT_OPTION and the count, then the address, all separated by single spaces. This keeps "PingCommandLine(a, 4) == PingCommandLine(a)" true on Windows, where the default line carries no count. The tests should pin down both platforms' exact strings: "ping.exe 192.168.1.88" on Windows and "ping -c 4 192.168.1.88" on Linux, "ping.exe -n 100 127.0.0.2" against "ping -c 100 127.0.0.2", and the typed text passed through unchanged. The build probably also needs to pick the right definition file for each platform.